When the program folder cannot be written, for example on a read-only mount, a simulated board's card file should still open from what it holds. The cues uploaded in an earlier session should be on the card at start and should not be marked for upload again. The start notice should name the folder problem and then what the board found with its card file. Today, when there is a folder problem, the one start message drops the boards' notices. Uploads in such a session should work in memory, and the file must stay byte for byte as it was.

Today `ReportStartProblems` chooses between two messages. When there is a folder problem, the text is only that problem and the caption is "Program folder cannot be written". The board problems are joined only when the folder text is empty. So in a read-only program folder, whatever the boards had to say about their files never reaches the user. The card side is the deeper issue. `CardFile::Open` opens the file for writing, and when that open is refused, the board probably treats the file like any file that cannot be opened. The earlier session's cues then never appear, even though the bytes can be read.

I want the card file to fall back to a read-only open when the write open fails with one of the answers a readable file gives. Those answers are EACCES for missing permission, EROFS for a read-only disk or bind mount, and EPERM for a file the system keeps from change. The card loaded this way takes programs and erases in memory, and nothing goes to the file. The destructor must skip `fdatasync` on such a file.

I considered two other ways out. One is to treat the file as damaged and set it aside for a new card. The folder cannot be written, so that fails, and the user's cues would be lost anyway. The other is to refuse the board. That throws away readable data for no reason. On the message side, the simplest fix is to always append the board problems after the folder text. The caption stays the folder's when there is one and otherwise stays the board caption.

There are edge cases. A damaged read-only file must not be set aside, even when its folder would allow the move. A file that cannot be read either is still refused like any unopenable file. Those cases belong to the store-level tests. Root passes over permission bits, so tests that rely on chmod need the new `PermissionBitsApply` helper. That helper sets aside root's rights on the calling thread, and the test skips when it cannot. The program start runs on the test thread, so the helper has to be in effect before `StartProgram`.

In this file, the test first runs a normal session. It puts three cues, uploads them, checks that the card holds them, records `CountFreeBlocks`, and expects no messages. After that session it reads the card file's bytes with a small `ReadAll` helper. The file is 64 MB and mostly holes, so one read is fine. A `ReadOnlyFolder` guard then strips the write bits from home, the Simulator folder, and the board's card and ini files, and puts the original modes back when it goes.

The second start must produce exactly one message, captioned "Program folder cannot be written". Its text must begin with the folder notice, followed after a blank line by "The card file … can be read but not written (Permission denied)." and later "is not stored.". Each of the three cues must be held and must not need an upload, and the free-block count must match the first session. A fourth cue uploads with no new message and is held afterwards. After the program ends, the card file's bytes must equal the earlier copy. The StartProblems tests should also pin down that the board notices follow the folder's notice in one box under the folder caption.